The update check at program startup is supposed to take no more than about 2.5 seconds, but it can hold up startup much longer: when the name lookup for the update server hangs, the caller sits waiting for the check to wind down even after its time is up. Startup should always go on once the limit has passed, counting the limit from the moment the check is asked for. A check that is abandoned must never start the updater afterwards. The program name passed to the updater should match the one the updater accepts.

Today `CheckForUpdate` builds an `UpdateChecker` on the stack and calls `Run`. `Run` starts a thread on `CheckOnThread`, waits on `finished_` for `kCheckLimitMs`, calls `request_.Cancel()` if that wait times out, and then joins the thread before returning `result_`. The join is the weak spot. Cancelling does not end a name lookup, and libcurl waits for its resolver when a transfer is cancelled partway through one. So a hung DNS lookup keeps the caller inside `join` well past 2500 ms, and the limit only holds when the server answers slowly, not when the host cannot be resolved.

The caller therefore has to stop joining. I'll detach the thread and return when the time is up. That moves the object's lifetime off the caller's stack: the checker goes into a `shared_ptr`, and the lambda that runs `CheckOnThread` holds a copy, so whichever side finishes last frees it. Everything the thread touches has to be owned by the checker as well. `settings_` is currently a const reference to the caller's `UpdateSettings`, which can be gone by the time a late lookup returns, so it becomes a copy. The argument and the version are already copied into strings. The trickier part is the result. With no join, a late check could still reach `StartDetached` after the caller has reported "no update" and gone on, and then the updater and the program would run side by side. I'll guard this with a mutex and two flags. `AwaitResult` takes the lock, sets `abandoned_`, and reads `updaterStarted_`. `Check` starts the updater only under the same lock and only if `abandoned_` is still false. Either the updater starts before the caller looks, and the caller returns 0, or it never starts at all.

Because of that, `Check` no longer needs to return a code. It just returns early on the restart argument, on an unsigned or unavailable manifest, or on a version that is not newer. `CheckOnThread` still catches everything, and it still sets `finished_` after an exception, so the waiting caller is woken early on failure and does not sit out its whole limit. The only way to get 0 is `updaterStarted_`, which is set when `StartDetached` returns 0.

I'd also like the limit to cover the whole call, not only the wait, so I'll take a `steady_clock` deadline before constructing the checker (building the request might take time) and pass it to `AwaitResult`. That means `kCheckLimit` becomes a `std::chrono::milliseconds`. The remaining time is rounded up to whole milliseconds with `ceil` and clamped at zero before the cast to `DWORD`, so a deadline that has already passed gives a zero wait rather than a wrapped huge one. `Cancel` is still worth calling on timeout: it ends a stalled transfer promptly, and the abandoned thread then exits on its own.

Separately, the updater's argument parsing now requires the program name to equal `kUpdateProgramName` rather than any plain file name. So the local `kProgramName` goes away here and the updater is launched with that shared constant, keeping both sides in agreement. I should check that the header defining it is already included in this file. I should also think about a detached thread still running when the process exits. It holds only its own copies, so that is probably harmless, but it deserves a look.

A test should make name resolution or the manifest fetch hang, and check that `CheckForUpdate` returns 1 soon after the limit rather than when the lookup ends. It should also make the manifest arrive just after the deadline, and check that no updater process is ever started. The existing paths still need covering: the restart argument, an unsigned manifest, a version that is not newer, and a newer signed version starting the updater with the expected arguments.